When the gauge works out a bar height that cannot be drawn (a negative one), that bar's whole update is skipped today. The bar keeps its old height, but its number is not refreshed either, so the label can show a stale count that no longer matches the figures. This can happen, for example, when the process count fails and bar 2 would come out a little below zero. The bar should still keep its last usable height, but its number must always show the current value and sit on top of the bar that is actually drawn.

Right now PlaceBar returns straight away when the height is below zero. That return skips everything after it: hiding and resizing the bar, moving the label, and setting the label's text. The comment says only that the bar is left as it was, but in practice the number is frozen too. timProcessCount_Timer calls PlaceBar for each bar with the height and number from ComputeGauge. So when a tick produces a negative bar2Height, lblBalken2_ keeps whatever number it showed before, while the reference figure behind it has changed.

To keep the bar where it is and still move the label onto it, PlaceBar needs to know the bar's current height. Nothing holds that now. I could read it back from the window rectangle, but that means converting pixels back to twips, and that round trip can lose precision. Instead I'll give the form one height per bar in twips, bar1Height_ and bar2Height_, both starting at 0, and pass the right one to PlaceBar by reference. A height of zero or more replaces the stored value; a negative one leaves it alone. The bar and the label position then both follow the stored height, and the text is always set from the new number. If the very first tick is already negative, the bar is drawn at zero height at the graph bottom, which is a reasonable resting state. While I'm changing this, I'll give the literal bar width of 675 twips a name.

The declaration of PlaceBar in the header has to match the new signature and get the two height members. The test needs to read the bars and their labels, so the form also needs small accessors, imgBalken(n) and lblBalken(n).

The test should first run a normal tick with the stored maximum at 50 and 43 processes. That gives labels "43" and "41" and bar 2 at TwipsToPixels(1439). Then it makes the process snapshot fail, so the count is 0 and bar 2 would be -2 high, and runs the timer again. It should check that label 1 reads "0" and bar 1 has zero height, that label 2 reads "-2" while bar 2 keeps its earlier pixel height, and that label 2 is still visible.